The spirit-star step re-reads the `SiSG`, `SKSG` and `SSSG` settings tables on every call. It looks up cells and searches their text for stem and branch names for each chart. That work should happen once per rule set, so that computing many charts stays cheap. The results must not change.

Today `SpiritStarStep` takes a `USysSettings` directly. For every present pillar and slot it calls `IsSpiritStarLookedFor`, `StemStarCell` or `BranchStarCell`, which fetch cells by table name. It then runs `PillarOccursIn` on the cell's text. For 天乙貴人 it first applies `CharacterAt` to pick the day or night character. None of this depends on the chart, only on the settings. I want a precomputed `SpiritStarRules`: the looked-for flags, plus stem and branch bitmasks per cell. The step header then takes that struct instead, forward-declared in place of `USysSettings`. I'm not caching inside `USysSettings`, so the settings class stays unaware of the spirit-star tables.

The edge cases are an empty cell, which must still match nothing, and the 天乙貴人 split, which must take character 0 by day and character 1 by night. Callers of `SpiritStarStep` need to build the rules once with `ReadSpiritStarRules`. A test should check that the new path gives the same `SpiritStars` as the old matching for every stem and branch reference.